Fades and colour changes still redraw at thirty frames a second, although the eye gains little from steps that fine, so idle pulsing costs more than it should. They should run at a lower rate, and the touched sources should match the project formatter's output.

The animation side of this work lowers the slow frame rate and updates the idle tests that count frames. While doing that I run the formatter over the files I touch. In this test file, PicturesWithEmptyMarginsAndEmptyPicturesLookTheSame has two EXPECT_EQ calls whose layout does not match what the formatter produces. The first, which compares the "cacheMargins" image with the reference, splits its differingPixels arguments over two lines. The second, which compares "cacheEmpty" with the empty image, keeps the expected 0 on the same line as its long first argument. Left as they are, a later format check or someone else's edit would reflow them anyway and add noise to an unrelated change.

So I only reflow the two calls. Each still compares the rendered named image against its counterpart at scales 1.0 and 2.0, expects zero differing pixels, and streams the scale on failure. Nothing about the caching or rendering behaviour changes here, so no new test is needed: the existing assertions pin down the same thing as before, and they should simply keep passing.